When sheets are excluded from a consolidation, any chart on a kept sheet that plots an excluded sheet is simply reported as something for the user to check. The same goes for a copied chart whose source plots a sheet that is not copied. Once the excluded sheet is gone, such a chart loses its data or keeps pointing at something that no longer exists. Instead, these charts should keep showing the numbers they showed before. Only charts the office refuses to change this way should be reported as refused. Charts that keep their numbers should be reported separately.

At the moment, ChartsPlotting walks the charts of the given sheets. It scans each range with Rewrite, and when any range touches a sheet in `leftOut` it returns the chart as a ChartEntry string. DeleteExcludedSheets adds those strings straight to refusedCells_. RepointCopiedCharts has the same gap on the copy side. When a copied chart's source plots a sheet in refs.notCopied, it puts the entry in the `plotNotCopied` list and skips the chart. Nothing keeps these charts' data. The only outcome is a warning.

I plan to replace ChartsPlotting with KeepDataOfCharts. For each chart that plots a left-out sheet, it calls the worksheet's KeepChartData under Tolerant. If that succeeds, the entry goes into keptValues, otherwise into refused. It returns the same RepointResult that the formula and name passes already use, so callers can feed keptValueCells_ and refusedCells_ the same way. I also add an optional `given` set that collects "sheet!chart" keys for the charts that took their data.

For the merge path, I considered giving the data to the copies after copying. Instead, I give it to the source charts before copying. Their copies then carry the numbers along, and the LibreOffice side carries own-data charts across through CarryChartData. That means RepointCopiedCharts has to know which source charts already hold their numbers. It gets a `givenData` set keyed by sourceName plus '!' plus the source chart's name. A chart in that set is listed under keptValues with the copy's names and skipped, because it has no ranges to repoint. A chart not in that set that still plots an uncopied sheet stays in refused, as before. The output parameter changes from a QStringList to a RepointResult. The header comments, CarryOverReferences' signature and MergeOneBook, which builds `leftOut` and `toCopy` and calls KeepDataOfCharts first, all need updating to match. MergeOneBook's collection of `toCopy` may fail partway. It catches SheetError, so the set may be partial, and those charts fall back to refused.

Tests should pin down four things. A chart on a kept sheet that plots an excluded sheet appears in keptValues and still shows its values after deletion. A chart for which KeepChartData throws lands in refused. A copied chart whose source was given data is listed under keptValues with the copy's name and its ranges are left untouched. A copied chart plotting an uncopied sheet with no given data stays refused.